Narrow16 is a small inline range check on hot paths, but it builds its overflow_error message with string concatenation right inside the function. That bloats every caller. The check should stay cheap inline, and the exception type and message text should stay exactly the same.

Narrow16 is inline and is probably called from many places that convert 64-bit arithmetic to int16_t. When the value falls outside the int16_t min/max, it throws std::overflow_error with a message of what, ": ", the value and " does not fit in 16 bits". The message is built inline from std::string temporaries, so once the compiler inlines Narrow16, every call site carries that construction and cleanup code and likely a larger frame. The common path is only two comparisons.

I'm moving the throw into a separate function marked noreturn, cold and noinline that takes the value and the what pointer. That leaves the caller with a compare and a branch. Marking Narrow16 itself noinline would cost a call on every conversion, which is worse. The board code is doing the same thing with ThrowBadIndex. Behaviour must not change: the boundaries still pass, values one past either end still throw, and tests should pin down the exact message text and the exception type.